The shell-level cell editor tests carry a case, failedCounterSetEndsTheProgram, that drives a full silent-printer failure through the Counter2 action just to check that a failed counter set ends the program. It is heavy, timing-sensitive scaffolding for one outcome. Alongside a wider trimming of redundant editor test rows, I want this suite reduced to the case that opening each item gives a fresh editor.

The test builds a StationFixture with one device and starts it connected. Inside the opened dialog it types into DayQuant, then hooks the port's onRead so the printer goes silent once the written bytes end with 0x19. It allows any number of protocol errors, clicks BtWriteText and then checks two things: the "Counter Set Error" prompt and a single endCalls. That is a lot of rigging tied to the exact byte that starts the counter set. It is the only use of QLineEdit in the file, so the include goes with it. The counter-writing paths are probably exercised in the cell editor unit tests, but I still need to confirm the error-and-end path is covered somewhere before dropping it here.

The same pass trims overlapping rows in the cell editor tests: the text-by-label and time-format kind rows, extra clock validation rows, the follow-up read in computerClockTimeFirst, and a clearReceived call. Their comments should shrink to describe only what stays. What must remain pinned down here is itemsOpenEachEditorAnew: every opening starts a new editor on cell (1, 1), and openedModal lists the expected dialog once per item.